Reading the basis image in load_basis still goes through raw store reads: a hand-sized 4-byte read for the header, then a SEQUENTIAL read for the image. The rest of the SCF code is moving to typed record access. This loader should follow, so that record layout assumptions live in one place instead of being repeated at each call site.

Right now the master reads the image size by calling store_read(record, 0, &bytes, 4). The 4 is a hard-coded width and offset 0 is assumed. It then reads the image itself with store_read(record, SEQUENTIAL, ...), which only works because the cursor was left just past that int. That hidden ordering is fragile. The other call sites in the SCF and guess code are switching from store_get and store_exists to record_get, record_get_or and record_exists, though many of them still do untyped byte reads with store_read, as this loader does.

I will read the size with record_get on a Record<int> made from the record name. I will read the image with record_read on a Record<char>, giving it an explicit offset, kBasisImageAt, instead of relying on the sequential cursor. The record name is a runtime string here ("Basis" or "Basis2"), so I build the Record from it rather than using a fixed rec:: entry. The broadcast, the pool layout, and the n_atoms check on the image header stay as they are. A test should load both "Basis" and "Basis2" and confirm that the bytes come out identical to what the old path read. I probably also need to check that kBasisImageAt equals the size of the leading int.